The UI is gaining three new English strings, including one for a failed sign-in. The translation test still expects the old string count. Its placeholder check only knows brace-style markers, so a translation that drops or mangles a Qt-style %1 argument would go unnoticed.

Today the test collects every English id, requires exactly 283 keys with no duplicates, and spot-checks a few known ids. The `placeholders` helper pulls out only `{...}` tokens, probably so each translation table can be compared to English by its placeholder set. Some of the new strings probably carry a positional argument such as %1, and the current helper would not see it. I extend the same regex with an alternative for % followed by digits, so both forms land in the one set and the existing comparison covers them with no second code path. Because of `\d+`, %10 reads as a single token, and a bare percent sign with no digit after it is ignored.

The counts move to 286 for both the list and its set, which still guards against duplicate ids. I also assert that `signInPortInUse` exists, so the new sign-in message is pinned by name. Each table's .ts file still needs the new entries with matching placeholders, or the per-table loop will fail.